The world map data code carries its own private copies of things the rest of the data layer already has: a helper that pops developer error boxes while the EC log is on, and readers and writers for the byte, int and record lists that follow a record's base part. The system data has the same duplication, and its BGM check compares against a placeholder instead of the database's real music count. I want both files on the shared list types and routines, so list handling and debug boxes behave the same everywhere. Files must still load and save exactly as before.

Right now the world map source defines WorldMapDebugBox. It returns early unless g_ECLog.enabled is set, formats into a 1024-byte buffer with vsnprintf, and shows the text through Platform().ShowMessageBox with the title "エラー" and mb::Ok. Its only callers are in SetSize, for a zero or negative size and for the dump of the old width, pitch and shift. For file I/O the source leans on listio: ReadRecords and WriteRecords for chips, events, templates and event pages, and ReadInts and WriteInts for the grid. The grid is declared as cVector<int32_t>, and SetSize keeps a local of the same type to swap the old cells into.

The cause is duplication. listio serves the system data and the world map, while other data files already use the record-list header and the common message box. So the same count-prefixed layout is coded twice, and any fix to count checking or record resizing has to be made in two places. I'll drop the local box helper in favour of DebugErrorBoxf from common/message_box.h. I'll switch the grid to cIntVector, both the member in the header and the local in SetSize. Every list then goes through ReadRecordVector, ReadIntVector, WriteRecordVector and WriteIntVector, which means the header has to include data/record_lists.h. After that the world map source no longer needs platform.h, list_io.h, cstdarg or cstdio.

The other route the code suggests is to keep listio and point the rest of the project at it. I'd rather not. listio shrinks to string lists and slot opening, which the system data still uses through ReadTexts and WriteTexts, so the byte, int and record helpers can go once both callers have moved. One shared set of routines beats two with slightly different signatures. The system data gets the same treatment, and its DatabaseMusicCount stub, which returns INT_MAX, gives way to the database's real BGM list size. As a result Validate can actually catch out-of-range music indices.

Several details need care. The old readers checked each count against the bytes left, using 1, 4 or 8 bytes per element, before allocating anything. I have to confirm that the shared readers do the same, so a corrupt count in a world map file still can't force a huge allocation. ReadRecords also resized rather than rebuilt the list, so fields an older file lacks keep their previous values, and it stopped reading once the stream went bad. The shared record reader must keep both behaviours, or old files will lose defaults. ReadIntVector takes no label, so a bad grid count will no longer name "マップのマス" in its message; that's acceptable, but I should check what the shared reader reports instead. DebugErrorBoxf has to stay silent when the EC log is off and should keep printf-style format checking, since the second SetSize message passes three ints.

Beyond these two files, I'll check that nothing else still calls the removed listio functions. OpenSlotAt is still declared in listio, yet the system data now calls OpenSlot on its byte vectors; I need to make sure OpenSlot accepts cByteVector. cIntVector and cByteVector also have to be layout-compatible with the old vectors so the raw byte reads and writes stay byte-identical.

For tests, I want a world map written and read back to come out identical, including the chips, grid, events, templates and event pages. A saved file should match the bytes the old code produced. A file with an oversized grid or event count should stop the read cleanly instead of allocating. SetSize(0, h) should still return 0, and no box should appear when the EC log is off. Finally, an older system file should still upgrade as before, and Validate should clamp BGM indices at the database's music count.